The test that cuts every sample GIF at every length only checks that a cut either gives no frames or gives frames that paint and export. It does not check that the loader and the structure scan agree on the frame count. It does not check that a refused cut leaves nothing behind. It does not check that a longer cut never reports fewer frames than a shorter one. We also need a guard for a file cut inside an application extension's identifier: the scan must stop there, not read the identifier's bytes as data and find a frame that isn't there.

Today the truncation test walks the test data directory. For each cut it calls `test::loadRun`, and when frames come back it composes them and checks that `encodeFrameAsGif(1)` is non-empty. When no frames come back, it checks nothing. So a cut that loads no frames but leaves `loaded()` set, keeps the bytes in `gifBytes()`, or reports no error passes unnoticed. So does a loader count that drifts from `scanGifStructure`. The test also passes if the directory is empty.

The hole I'm after is in the scanner's reader. `readBytes` fills the scratch buffer with zeros when the bytes are short and returns without raising the end of data. For an application extension cut inside its identifier, the scan then carries on from an unchanged position. It reads the identifier's own bytes as sub-blocks and can land on an image, which gives a phantom later frame. Making `readBytes` return `raise()` on a short read treats it like every other short read, so the scan ends with `EndOfFile`. I'm choosing this over special-casing the application label. I don't want a second rule just for identifiers when the reader already has one way to say the data ran out.

The stronger test pins four things for every cut. First, the loader's count equals the scan's count. Second, a zero-frame result means `loaded()` is false, `gifBytes()` is empty and `lastError()` is not `None`. Third, the count never falls as the cut grows. Fourth, the count never exceeds the whole file's count. One file shape must be exempt: a file whose full scan stops with `NoColourTable` can legitimately drop to 0 once the cut reaches that image. So monotonicity is skipped when the whole file's scan ends that way. A count of files above 30 keeps the loop from passing vacuously.

A dedicated test uses a file whose application identifier holds a zero and an image. Read as sub-blocks, that would be a second frame. The whole file must scan with `None`. Cuts starting at the identifier's offset and running through the next 255 bytes in steps of 17 must each give exactly one frame and stop with `EndOfFile`. The decoder changes that refuse oversized images and rewrite extension terminators are covered by their own tests, so here I only need the scanner and loader to agree.